Take the settlement-density feature off the right panel's histograms. Drop the density curve drawn on charts of the left panel's price type, the context-menu toggle for it, and the "chance of finishing beyond / touching" lines in bar tooltips. This leaves the histograms showing only the option data and the existing overlays.

Today RightPanelWidget owns a checkable density_ action, on at start and labelled with kSettlementDensity. It sits in each histogram's context menu next to bands_ and is exposed through DensitySwitch(). When it is checked, Draw(n) fills drawn.density from DensityOnAxis, using the volatility tab's figures. It does this only when the histogram's market_type matches the left panel's price type, and PaintHistogram then calls PaintHistogramDensity. BarText separately appends LevelChanceText, which uses the kChanceFinishingBeyond and kChanceTouching texts. I am removing the whole feature, not just hiding it behind the toggle, so that no dead state is left behind.

In the header that means dropping the accessor and the member. In the widget I also remove the action's construction, its menu entry, the density block in Draw and the chance text in BarText, along with the density_overlay include. In the painter I remove the PaintHistogramDensity call and its include. Text ids 234 and 235 and their table entries go as well, and the entry count probably needs a look. The one test that exercised DensitySwitch and the tooltip chances goes, together with its ShowEurPanel helper and unused includes. The remaining density-with-quantiles chart test on the volatility side stays. Whether the overlay's density field and the helper functions are still used elsewhere needs checking.